The table tests repeat the same setup boilerplate over and over. They point a table at a folder and open it, and they build an installed-app folder with a live table in Data and a template in Data/Zaloha. The copies can drift apart and bury what each test is about. The setup should be written once and shared.

Across the test files, every test that needs an open table calls setDatabaseName and then open in two lines. A few loop over two tables to do this. Most of the reset-from-template tests rebuild the same layout by hand: a TempFolder for the app, a Data folder and a Data/Zaloha folder under it, an empty template created with templateIndexName in Zaloha, and createTable run on Data. I want a shared openIn helper next to createTable and addRecord in the testing_support helpers. I also want a small InstalledFolder struct that owns the TempFolder and exposes data and zaloha as paths. The TempFolder has to outlive the paths, so it becomes a member rather than a local, and the struct's comment should say it mirrors a fresh installation.

A fixture class is the other option. It would not fit the tests that loop over index spellings inside one TEST body and need a fresh folder on each pass. A plain struct built per iteration covers that case. The member order matters: app must be declared before data and zaloha, because the constructor's initializer computes data from app.path(). The behaviour of each test should stay the same, so the existing tests are the check, and the header needs the new declarations.